When a material is rendered for the glTF engine, only the images are written beside OUT. The .gltf scene file that ties the base colour, normal and packed ORM images together is never produced. A user then has to write that file by hand before any viewer can load the material. The scene should be written alongside the other files, and it should name exactly the images that were saved.

Today saveMaterial builds one DerivedFile per entry in options.materialFiles and gives it writeDerivedFile. That writer switches on the map kind and prepares an image through prepareMapFile. There is nothing for a text file whose whole contents are known before saving starts. The scene document comes from gltfMaterialDocument when the files are listed, so listing can store the text on the MaterialFile. I don't want a parallel path in saveMaterial. I'll add a scene pointer to DerivedFile, fill it from &material.text, and add a MAP_SCENE case that writes the string whole. Keeping it in the same files array means it is written in turn with the others and reported the same way.

The write has to compare fwrite's count against text.size() and report strerror(errno). If errno is unset, it falls back to EIO so a short write never passes as success. The scene names must match the written images, so gltfFilesBeside now builds its names with besideOutput and the engine's packedMark, and besideOutput becomes public. A test should check that a gltf render writes the .gltf file with URIs matching the saved images, including when OUT has a leading-dot name.